When one host answers the hub search broadcast thousands of times, each time with a different made-up physical address, the hub conflict check is very slow. Every row also ends up listing every other physical address, so the hub list, the console warnings and the exported conflict text grow without bound. The check should stay fast on very large reply lists. Each row should name only the first few other physical addresses and other addresses, in arrival order, and state how many more there are. Warnings and exports should show that count. Small, normal conflicts should read exactly as they do today.

At present, `FindHubConflicts` computes each row's comparable physical key and then, for every row, scans every other row twice. The first scan collects the other physical addresses heard at the same address, checking each against a `named` vector with `std::find`. The second collects the other addresses the same physical key answered from, through `AddOnce`, which is another linear search. That makes the work quadratic in the number of rows. Every name found is stored on every row, so a flood of 20,000 replies at one address gives each row about 20,000 names. `SuggestPcAddress` has the same pattern on a smaller scale: `taken` is a vector, and each `free` check is a linear `std::find`.

I will build two maps in a single pass. `byAddress` maps an address to the distinct physical keys heard there. `byPhysical` maps a physical key to the distinct addresses it answered from. Rows with an empty key go into neither map, which matches today's rule that an unknown physical address conflicts with nothing. Each map entry is a small group: an `unordered_set` of keys for counting, plus the first few (key, text) pairs in arrival order. For display it keeps the text of the first reply carrying that key, as the current loop does. A per-row query then returns up to the cap of names other than the row's own, plus how many others are left. This is linear overall, and each row's output is bounded. I considered keeping the loops and only truncating the output, but that still leaves the quadratic scan, which is the real cost.

The cap needs care. The group stores one name more than the cap, because the row's own key may be among the first names and has to be skipped. Skipping it still leaves a full set to show. If the row's own key arrived later than those first names, it is not in the stored list, and the query simply takes the first eight. The remaining count is the number of distinct keys, minus one for the row itself, minus the names shown. That holds because every row with a non-empty key was added to both groups it is looked up in, so `at` cannot throw. Addresses are compared as exact text, as `AddOnce` did. Physical addresses are compared by their key.

I will also rename `PhysicalKey` to `ComparablePhysicalAddress` and move it out of the anonymous namespace. The comparison rule is then available beyond this file; who should call it still needs a look. `ContiguousMask` and `At` stay internal, and `SamePhysicalAddress` keeps its behaviour. In `SuggestPcAddress`, `taken` becomes an `unordered_set`, and `free` uses `contains`. The search order for a free address does not change.

The header gets the cap constant and a count field next to each name list. The console warning text and the exported conflict words have to append the remainder, as "и ещё N" and "and N more". The choice between singular and plural wording must now also look at the count, so that one shown name with more behind it is not phrased as a single hub. The console's earlier-row de-duplication helpers should probably be rechecked against the new data as well.

A test should flood one address with 20,000 distinct physical addresses, plus one reply at a second address reusing one of them. It should pin down the following. The first row names exactly eight others, starting with the second physical address, and counts 19,999 minus eight as more. A row whose own name falls inside the first nine skips it; for the sixth row, the fifth listed name is "02-00-00-00-10004". The shared physical address lists the other address with a count of zero. The lone row at the second address lists the first address and no other physical addresses. The test should also finish quickly, which the quadratic loop would not.